Most new orders are copies of earlier ones, but the orders page has no way to reorder. To repeat an order, the user has to find every item in the price list again and type each count by hand. The page should offer a "Повторить" action on each order, sent or unsent. It should put that order's items into the cart at today's prices, adding to any counts already there, and then switch to the price page. Items that are no longer sold should be skipped and named together in one warning. Space and Enter on the actions cell should repeat the order.

Today the actions cell of each order row has send (only for an unsent order), contents, export to Word, and delete. The export button is the cell's default, so Space and Enter export. Delete has its own key. Nothing lets the user take the lines of a past order back into the cart. The orders' details keep an item ID per line, so the data for a repeat is already stored. The missing pieces are the action and the logic that merges it into the cart.

I'll add a "Повторить" caption button as the last one in the row. It goes in the order's accessible text too, so the names end with ", Повторить". It becomes the default, so Space and Enter repeat. Export loses its place as default and gets F2, so it still has a key. The buttons sit at the right of the cell. With a caption added, the fullest set (send, two pictures, repeat) needs a wider column. I'll size ColExport from the font metrics of the two captions plus the picture sizes and spacing, with a floor of 150.

The work itself goes in a free function, RepeatOrder(TmData&), next to DeleteOrder and SaveOrder. The page only dispatches ActionRepeat to it and then emits pricePageRequested. The page has no direct hold on the tab control. Emitting a signal and letting the main form connect it to PageControl->setCurrentWidget(tsPrice) keeps the page decoupled. I could have repriced or rebuilt lines from the stored order, but adding by item ID with the order's counts reuses the cart's own rules and gives today's prices for free. If an item is already in the cart, the new count adds to that line instead of making a duplicate.

Edge cases. An order with no lines adds nothing, but the user still lands on the price page. Lines whose item is gone from the price list are left out and named, comma-joined, in a single message: "Эти товары больше не продаются и не добавлены: …". It must be one box, not one per item, so the warning goes through the prompts once with all names. The function also returns the list. Sent and unsent orders behave alike. The order and its details must stay untouched, so the same order can be repeated again. If the cart can't be changed, the function throws, and lines already added stay.

Tests need item IDs on the fixture's detail lines. A helper will set the known kit items and one missing ID, 999, on the morning's order. The repeat test starts with one unit of the 200 руб. item in the cart. It then checks the cart's (ItemID, Count) pairs in order for a mouse click, Enter and Space. For the mouse case it places the button through placedButtons and checks that it sits last and inside the cell. It also checks the one warning text, the current order row, one pricePageRequested, and that the order and detail counts stay unchanged.

A keys test pins each key on the actions cell. Space and Enter fill three cart lines. F2 asks "save". Delete asks "confirm". A letter does nothing. Last, with real WidgetPrompts, I'll make every line's item missing and catch the modal. That checks exactly one warning QMessageBox with one button, the full text listing all three names, and an empty cart. The box can also be grabbed as a screenshot when DRAVOLIN_SCREENSHOTS is set. The end-to-end road test should repeat orders after a restart on a price list that has dropped the dollar item.